Two things in the trading windows trip users up. When Send is pressed on an order ticket with something left empty, only the "All fields must be filled!" message appears, and the user has to guess which field is meant. The missing field should get the focus and a red ground, lose the ground once it is filled, and the next empty one should then be shown. Also, when the Open Positions window is narrow, for example tiled, its balance line should stay readable in English and Russian: labels may shorten, but the amounts must always show in full.

Today the order ticket checks its fields on Send and, when one is empty, sends nothing and shows the message. MissingFieldsSendNothing already covers that. The user is still left to search the form. The most common gap is probably the lot kind: with the default order set to "No default" (DefOrd 2), neither Standard nor Mini is checked. The other is a limit order whose price was cleared. I want the ticket to point at the gap itself. The first missing field takes the focus and gets a red window colour through its palette, with autoFillBackground switched on so the colour actually paints. Every field that belongs to the gap is marked. For the lot kind that means both RBStandard and RBMini, since checking either one fills it. Fields that are already set, such as RBBuy, are left alone.

The mark has to disappear as soon as the field is filled, not on the next Send. Otherwise a red radio next to a checked one would read as an error that is still there. Clearing it also means turning autoFillBackground off again, so the widget goes back to its normal look and does not keep a flat painted ground. A message box or a generic highlight of the whole form would be simpler, but it answers "which one?" no better than the current text does.

For the test, the ticket needs a small query, IsMarked(widget), so the assertions do not depend on the exact colour. I also check directly that the marked radio's window colour differs from RBBuy's and that autoFillBackground is on, because that is what the user actually sees. The sequence is: Send with no lot kind, check the marks, the focus and that nothing went out, click Standard, check the mark is gone, Send again and expect exactly one order. The limit case builds a fresh ticket, clears Price, and expects Price to be marked and focused.

The balance line of Open Positions is the second issue. It has five panels, and in a narrow window the text does not fit. Eliding with an ellipsis at the end would cut off the figure, which is the one part that matters. Forcing a minimum width would defeat tiling. So the rule I want is this: a panel shows its full text when it fits. Otherwise it shows a shorter caption followed by the whole figure, and the full text goes in its tooltip. Russian captions run longer, so both languages need checking.

To test this, the form has to expose the full text of each panel, StatusText(panel), and each label needs a findable name, Panel0 to Panel4. The figure is whatever follows the last colon of the full text. For widths 900 and 480 in English and Russian, the test checks three things for every panel: the label's sizeHint fits its width, its text ends with the figure, and whenever the text differs from the full one, the tooltip holds the full text.

There are edge cases to watch. Each width needs processEvents after the resize so the layout has settled before measuring. A figure could come out empty if a panel's text has no colon, so I assert it is not empty. A fresh form is built for each language so the captions come from the right tables. Finally, the language has to be set back to English at the end so the tests that run afterwards are not affected.